Exporting a recipe picture from the recipe text view re-encodes the displayed image as a new JPEG, so what lands on disk is not the picture's own stored file. Exporting should write the picture exactly as the recipe's files keep it, and it should report a picture that cannot be read instead of writing nothing.

In TRecTextDlg::MItemBildExportierenClick I pass m_viewRecipe->GetImage(m_imageIndex)->Picture(), a decoded QImage, to ExportRecipePicture. That function used to re-encode it with SaveAsJPEG at quality 100. So the exported file is a second compression of an already decoded image, and it differs from what the recipe store writes. ExportRecipePicture now takes a QByteArray of JPEG bytes and writes them atomically. An empty byte array is reported as a picture that was not written, before any save dialog opens. Here I hand it JpegFileImage(RecipePictureFileQuality) from the same image. That keeps the bytes identical to the recipe's stored picture file. Encoding the QImage locally with EncodeJpeg would drift from the store's own encoding.

I need the RecipePictureExport header for RecipePictureFileQuality. The other callers, the image dialog and the picture commands, switch the same way, except that the image dialog falls back to EncodeJpeg when it has no recipe image at its index. The index guard here stays as it is. A test should check that the exported file equals JpegFileImage's bytes. It should also check that an unreadable picture raises an error and writes no file.